Pictures are loaded in several places: resource images in the UI, picture sizing in the view, and memo pictures. Each does its own existence check, GIF screening and log silencing, and the rules can drift apart. Every picture, of any format, should go through one guarded loading path, so that a damaged or oversized file behaves the same everywhere.

Today LoadResourceImage builds the path, checks wxFileExists and LoadSave::IsUnsafeGif, opens a wxLogNull and calls wxImage::LoadFile with wxBITMAP_TYPE_ANY. PictureSize in the view repeats that sequence by hand, and Memo's LoadPicture goes through LoadSave::LoadPictureFile with its own width and height check. Only GIFs are screened, by a strict walk plus a wrapping GIF handler in LoadSave. PNG and JPEG headers that declare huge sizes get no such screening. I am moving all of this into one pictures::LoadPicture. It bounds-checks PNG against a pixel cap and a deflate-ratio limit, does the same kind of check for JPEG, and reads GIFs through gif_lib. This is better than widening IsUnsafeGif into a per-format helper that every caller still has to pair with wxLogNull.

This file then reduces to one call. It returns the default-constructed image when loading fails, and no longer needs the LoadSave or wx/log includes. The GIF walker and handler come out of LoadSave. Other callers of IsUnsafeGif or LoadPictureFile probably need a look. Tests should pin down three cases: a missing file returns an empty image, a PNG whose header exceeds the cap is refused, and a truncated GIF fails without a crash.